Several desktop workspace source files each carry their own private helper for turning a UTF-8 std::string into a juce::String. The timeline painter calls its copy `text`, and the MIDI settings code, routing editor and channel rack call theirs `utf8`. These copies are identical but live apart, so they can drift, and readers have to check each one. The workspace already has a shared conversion available through the side-panel layout header. The timeline painting code, and its neighbours, should use that one shared conversion. Section, take, pattern, clip and marker names must look exactly as they do now.

In this file an anonymous-namespace function named `text` takes a `const std::string&` and returns `juce::String::fromUTF8(value.c_str(), static_cast<int>(value.size()))`. The timeline painting code uses it everywhere it puts a document string on screen. That covers section names in `drawSections`, take-row labels in `drawTakeRow`, pattern names and audio clip names passed to `drawClipBox`, group-row labels, the live-pass label on the recording overlay, and marker names. The function does nothing special. It is the usual length-aware UTF-8 conversion, so embedded non-ASCII characters survive and no null terminator is needed.

The same function appears, under the name `utf8`, in the audio/MIDI settings code, the routing editor, and both channel rack files. The project already provides `toJuceString` through `workspace/panels/SidePanelLayout.h`, which other panels include. So the cleanest step is to include that header in each file and delete the local copies. I'm not adding a new shared header just for string conversion, because a home for it already exists and the panels use it. It would be odd to put a timeline include on a panels header, but I'd rather not move the helper now, since that would also change the files that already use it. Before I swap the calls, I should confirm that `toJuceString` has the same signature and also uses `fromUTF8` with an explicit length. If it used the plain `juce::String(std::string)` constructor, non-ASCII names would turn into mojibake. I also need it to be visible in the `quillvane::desktop` namespace, where this code runs.

In this file the change is mechanical. Every `text(...)` call becomes `toJuceString(...)`. Call sites include the ternaries where a missing pattern falls back to `juce::String("Pattern")` and a non-live pass falls back to `"Recording"`. Both branches of each ternary stay `juce::String`, so the types still match. The longer name pushes a few `drawText` and `drawClipBox` calls past the line width, so I'll rewrap them. Their arguments and justification do not change.

Name collisions need care. In the MIDI input chooser loop, the structured binding is already called `text`. There a local helper named `text` would have been shadowed, and naming the shared one `toJuceString` avoids that problem for good. In the routing editor, the constant `rowHeight` would likely clash with or shadow something once the new header is included, so I'll rename it to `routeRowHeight` and update its one `setRowHeight` use. In this timeline file, `view.rowHeight` is a member access, so there is no clash. After the local `text` is gone, I'll check that nothing else in this file refers to the name `text` with a different meaning.

There are a few edge cases. Empty names convert to an empty string either way. Names with multibyte characters must keep converting by byte length, which is why the shared helper's implementation matters. Behaviour at the call sites should not change. Only the spelling of the conversion does.

A test should feed a UTF-8 name containing non-ASCII characters, such as an accented section or marker name, through `toJuceString`. It should check that the resulting `juce::String` round-trips back to the same UTF-8 bytes. It should also check that an empty string stays empty. That pins down the behaviour the deleted local copies guaranteed. Beyond that, the build compiling cleanly with the local helpers gone is the main check that no call site was missed.